Writing rows into a table with indexes is slower than it should be. Every index entry on every leaf the write opens is checked to see whether its row may still be live, and that check costs a tree lookup each time. The wanted outcome is writes whose cost no longer rises with per-entry bookkeeping, with exactly the same verdicts about which rows may be live.

Today rowMayLive first looks the page up in readPages_, a std::set of data pages this write reads anyway. If it is not there, the code does a try_emplace into ownedPages_, a std::map<uint32_t,bool> caching what the owned-pages usage map says about that page. This runs for every entry of every leaf opened, so each call pays one or two ordered-tree lookups. Page numbers are small dense integers bounded by the file's page count. That makes a flat byte vector indexed by page number the natural replacement for both containers, rather than, say, an unordered_map. Each slot holds one of four states: unknown, read, owned or foreign.

A page noted as read keeps taking precedence, so its rows are still checked with isLiveRowOf. noteRead has to move out of the header, since it now grows the vector too. Both it and rowMayLive must resize before indexing. I size to at least tx_.pageCount() so the vector grows rarely, and to page+1 for numbers past it. One subtle point: a page first classified as owned and later noted as read becomes read, which matches the old set-first check. The <map> and <set> includes go away. A test should pin down the verdicts for read, owned and foreign pages, entries pointing past pageCount, and rows at or above dp::kMaxRowsPerPage.